The user-validation sign-in dialog in ordinary mode offers no way to confirm or cancel with a button. Its OK button sits below the visible height, and there is no Cancel at all. Both OK and Cancel should be visible inside a titled, framed window in every mode, so users can finish or back out plainly.

Today frmTransaction_UserValidation is OrdinaryHeightTwips (2505) tall in ordinary mode and only shows the sign-in area. cmdOK is placed once, at the cancellation height minus 36, so in ordinary mode it lies below the visible dialog. The existing test even asserts this. The only way out is Esc, and there is no title bar explaining what is being asked. The reason frame is also positioned from the ordinary height, which ties its layout to a number I now want to change.

I'll raise the ordinary height to 2700 and give the reason frame a fixed top. I'll add a cmdCancel member wired to reject, and move button placement into showEvent, which already sets the height per mode. OK and Cancel then sit side by side a fixed row above the bottom, whichever height is in effect. Fixing the geometry in the constructor wouldn't work, because the height only settles when the dialog is shown.

I'll make the window framed with a title, "Access Code Entry", and a close box that cancels as Esc does. I'll also extend the tab order to include Cancel and use the shared dialog-key helper. The tests should check that both buttons are visible and inside the dialog's rect in both modes, and that the window has a title hint and no frameless flag. They should also check that the ordinary height is 2700/15, and that Cancel rejects with no validated user ID.